OBJ files often use material names with a " #" in them. For example, one library can hold both "Material" and "Material #1". Today a '#' after a blank on a "usemtl" or "mtllib" line is always treated as a comment. So "usemtl Material #1" selects "Material", and the faces end up with the wrong material. The same rule can misread an "mtllib" line whose file names contain " #".

The wanted behaviour is this:
- A "usemtl" name is matched against the materials actually defined in the libraries named before it. The name as written is used when such a material exists, and the text before the comment is used otherwise.
- "mtllib" names are resolved the same way.
- Each library is still read only once.

Right now the parser's material reader, MtlFileReader, does all the library work on its own. It gets the whole rest of an "mtllib" line and turns it into names. If the line contains a blank or a backslash and a file of that whole name exists, that is one name; otherwise the line is split into words with mtllib_names. Each name is resolved against the OBJ's directory and normalised with std::filesystem. Any regular file is opened, run through mtl_text_for_parser and mark_missing_mtl_values, and handed to LoadMtl. The reader keeps a list of normal paths so no library is read twice. Separately, the text filter cuts "usemtl" and "mtllib" at the first '#' after a blank, using comment_start, before the parser sees the line.

That split is the root of the bug. The filter decides what a "usemtl" name means without knowing any material names. "newmtl" names, however, keep their whole rest of line, '#' included. So "usemtl Material #1" can never reach "Material #1". To choose the right reading, the filter needs the material names of the libraries named so far at the moment it passes the "usemtl" line. The parser only reads those libraries when it calls the material reader, and the filter works ahead of the parser on its own stream. So the filter cannot rely on the reader having run yet.

My plan is one shared ObjMtlLibraries object per OBJ file. It is constructed in parse_obj_file before both the reader and the filter, so it outlives them both, and both get a reference to it.
- The filter calls named() as it passes each "mtllib" statement. The first naming of a library reads it and prepares its parser text.
- For "usemtl" it asks material_for: the name as written, else a comment-free reading, else the shortest one.
- MtlFileReader shrinks to a loop over named(text). It reports a missing library (index -1) with the same warning text as before, "Material file [ name ] not found in a path : directory". For each library it has not seen, it calls take_text, then LoadMtl, and records the files.

I could instead have taught the reader to record names for the filter, or have the filter open the files a second time. The first does not work because of the ordering above. The second reads every file twice, and the two reads could disagree. Keeping file lookup, normalisation and text preparation in one place avoids both problems, and the filesystem include can go.

Edge cases to watch:
- Duplicate reads are now tracked by library index, so mRead becomes a vector of long. A library named on two statements, or twice on one line, still counts as found but is loaded once, as before.
- found stays false only when every name is missing.
- The old reader substituted an empty name for an empty "mtllib" line. Whatever named() returns for an empty text needs a look, so the warning behaviour there holds.
- mFiles.resize with the library's normal path must keep lining up with the materials list.

Other changes follow from this:
- ObjTextFilter's constructor takes the libraries object.
- comment_start and the old comment rule for "usemtl"/"mtllib" go away. The header comments need to describe the new rule.
- encode_material_name, decode_material_name and mtllib_names move out of the filter's file, probably into obj_names.h.
- guard_mtl_numbers gets a predicate so texture file names follow the same written-first rule.

Tests should cover:
- "usemtl Material #1" picking "Material #1" when it exists and "Material" when it does not.
- "usemtl red" finding "newmtl red # note".
- "mtllib m.mtl # note" reading m.mtl.
- "mtllib a.mtl #1.mtl" reading both when "#1.mtl" exists.
- A library named twice being read once.
- A missing library still giving the same warning.